The rules that keep the three balls of the three-ball table on the cloth and stop them from overlapping live inside the OpenGL table class. They can only be exercised by building a whole GL scene. The bound and push logic is plain geometry: clamping to the table edges and pushing a ball one diameter away from another in a fixed order. It should be usable and testable without any rendering. The GL table should keep behaving exactly as it does now when balls are dragged, dropped or placed in order.

Right now TGLBillard3B works out DiamBille, DiamBille2 and XMin/XMax/YMin/YMax from the table width and the ball radius. It clamps a centre with Borne and pushes it away from another ball with Repousse. When two centres coincide, Repousse pushes along +X. Contraint picks a fixed pair of other balls for each ball, and only the first one that overlaps does the pushing. PlaceEnOrdre pushes each ball against the ones placed before it, taking the nearest index first. All of this reads TGLBilles positions, so any test of it has to build the GL table.

I plan to move the geometry into a separate table value, TTableJeu, built from Largeur and the radius. It will work on plain centres (TCentreBille) and ball identifiers (bjBlanche, bjJaune, bjRouge). The GL class keeps only the adapting: it reads the three centres, asks the table to constrain or place them, and calls PlaceSilencieux with the result. I could instead keep Borne and Repousse as public members, but they would still be tied to TGLBilles. A value type can be tested on its own.

The details that must carry over exactly are these. The fixed push order per ball must stay the same. The push for equal centres must still go along +X. Clamping must keep z unchanged. Contraint must still place the ball only when something moved it. The two GL tests that check fields and Borne/Repousse directly lose their target, so I am removing them. Their checks need to be covered on the new table type: the bounds ±68.05 and ±139.175, the diameter 6.15 and its square, the first-overlap push, and clamping that leaves z as it was. The drag, drop and pick tests stay here to confirm the wiring still works.